The fields of a job record are plain byte strings, so nothing records whether a value holds Shift-JIS or UTF-8. The CSV writer expects Shift-JIS and the workbook path converts back to readable characters, so a UTF-8 value slipped into a record would be written out wrong without any error. The record's columns are moving to a Shift-JIS text type. The posting and company readers have to keep working with it and store each value they read as Shift-JIS text, with the stored bytes unchanged from today.

Today ReadCompanyValue, ReadPostingValue and the salary branch of ParseJobData assign std::string results straight into job[Col::...]. The values come from the page after unquoting and clean-up: Trim, ReplaceAll, RemoveAll, NormalizeNumberText, PhoneRule, and SalaryWalk for the salary. The replacement texts come from T(), such as kabushikiGaisha and waveDash. These strings are probably already Shift-JIS bytes, because the tests compare the stored values with S("...") and with raw Shift-JIS byte sequences. So the bytes are right. What is missing is any statement of what they are.

The record's columns now hold a distinct Shift-JIS type, so a bare std::string no longer fits, or at least should not be accepted quietly. I need to choose, at each assignment, between wrapping and converting. Utf8ToSjis would be wrong here: it would re-encode bytes that are already Shift-JIS and garble them. The plain SjisText(std::string) constructor takes the bytes as they are. Other code uses it that way for ASCII, where the bytes are the same in both encodings. So each assignment becomes SjisText(...) around the expression that is already there. This makes the claim "these bytes are Shift-JIS" at the point where the value enters the record. That is the point of the type.

I keep the working values as std::string until the final store. jobId, the name, address, phone and fax locals, and the empty and front() == '0' checks all keep working on strings. Only the store wraps. The empty-name and empty-address guards therefore behave as before. In the Tel case, an unwritten CompanyPhone also stays as it was. JobType takes a string_view slice up to the bracket. Trim over that gives a string, which I wrap, so only the line layout changes. The SameAs URL and the PropertyId job number are ASCII in practice, and wrapping keeps their bytes. The "?" to waveDash replacement in WorkHours still happens before the wrap, so the result is the same. SalaryWalk's string result gets wrapped in ParseJobData, and its stop-request handling stays untouched.

Other code has to move with this. Tests that compared fields with plain strings now compare .Bytes(), or build expected values with Sjis(...). Fixtures that filled records with raw strings now go through Utf8ToSjis or SjisText: the workbook test's Posting helper, the sample CSV writer's SampleJob, and the KeptValues test. Formula-like values, such as the "=\"x\"" in the sample CSV, now have to be Shift-JIS text too. The other readers, such as the Hello Work detail page reader, and any other writer of job fields still need a look. I suspect they do the same wrapping, and any spot that missed it would likely stop compiling.

One edge case is the unconvertible-character mark. The KeptValues test stores "b" + UnconvertibleMark(0) through SjisText, so the mark has to survive being wrapped as raw bytes. Wrapping never changes bytes, so that holds, as long as I do not convert anywhere in this file.

The tests should fix the stored bytes: after parsing, each column's .Bytes() must equal the Shift-JIS bytes the current code produces. That covers the kabushiki-gaisha replacement, the escaped line breaks turned into spaces, "-" turned into "/" in dates, the normalised address digits, and the Tel case where the previous item overwrites the address. Empty and absent fields must still read as empty. CSV rows from FormatJobRow should stay byte-identical to what they were before the type change.